Bold text set in a font with no bold of its own looks different depending on where it is drawn. Qt's PDF engine thickens it by drawing it twice, but the on-screen preview and page images show it thin. Every device, including our own PDF writer, should make such text bold by the same amount so that printed and previewed pages match.

Today PdfWriter::GlyphOf works out the offset for a glyph itself. When the face is bold and the embedded font's tables report no bold of their own, it sets boldOffset to half of raw.lineThickness(), with a comment saying this mimics Qt. The renderer needs the same number for raster devices, where nothing thickens the text, so the formula should not live only inside the PDF writer. I am moving it into the font map as SyntheticBoldOffset(const QRawFont&) and calling it from GlyphOf as well as from FaceFor. That keeps a single definition and avoids two copies of "0.5 * lineThickness" drifting apart. GlyphOf still decides whether to apply the offset from its own subset tables, while FaceFor uses MarksItselfBold on the OS/2 and head tables.

The renderer must skip the second draw when the paint engine is Qt's PDF engine. That engine already emboldens, and drawing twice there would double the effect. A test should pin down that GlyphOf's boldOffset equals SyntheticBoldOffset for the same raw font when bold is synthetic and is zero when the font has its own bold. It should also check that it matches the PrintFace boldOffset for the same text.